The timeline module currently plugs its own "TMLN" reader into the game file's chunk walk, and so do the path and object modules. That ties these world-level tables to the runner's game-file loading. Chunk registration should live in one place in the runner, and these modules should only own their tables.

Right now the timeline header declares TimeLine_RegisterChunkReader, which calls GameFile_RegisterChunkReader("TMLN", TimeLine_Load, TimeLine_Free). TimeLine_Init also calls it, so merely emptying the table wires up a reader. The timeline source therefore has to include the runner's GameFile header, and Path and Object follow the same pattern. The cause is that each table registers itself. The runner's GameFile_RegisterChunkReaders already lists its other readers by tag, so I'd move the remaining tag, reader and reset triples into one table there. I'd also give callers that want a single reader, such as the World constructor and tests, a lookup by tag rather than keeping per-module register functions.

In this header, I drop TimeLine_RegisterChunkReader and reword TimeLine_Init's comment to say it only empties the table. TimeLine_Load stays declared because the central table refers to it. The timeline source can then include GameChunk from core instead of from runner. Tests that relied on TimeLine_Init to register the reader, such as the damaged-chunk test, now have to register "TMLN" explicitly. They should still pin down that a damaged chunk fails the load and that the console debug output mentions "TMLN". Any other callers of the removed Path and Object register functions probably still need a look.